When network.yaml is damaged, the error from loading the co-op settings is vague. Some failures mention the file and some don't. None say which key is broken. A message such as "could not deserialize value" alone doesn't tell the user whether the colour, the socket or the user name is wrong. The launcher also adds the file name itself, so the text reads inconsistently. The load error should carry the whole story in one message: the quoted file path, the dotted key path (like config.color[1]) and the reason. Callers can then show it unchanged, the way config.yaml errors already are.

Today NetworkConfig::load builds a YAMLDocument from the file and calls deserialize on RootKey. Whatever serialization::Exception comes out of that propagates unchanged. The current test only checks that fragments such as "narrowing_error" or "Node socket not defined" appear somewhere in what(). Only the broken-YAML case mentions network.yaml. So a damaged record yields a bare reason with no file and no key. The launcher's loadCoopSettings makes up for the missing file by putting the path into its own translated text.

The cause is that load does nothing with a deserialization failure. The document presumably already names the file when reading or parsing fails, since broken YAML reports network.yaml. But a bad value in an otherwise valid document surfaces only with the yaml-cpp or serializer reason. config.yaml errors already read as a quoted path followed by ", key <path>: reason", through serialization::describeFailure, which I believe formats the file together with the key path the exception has collected. The simplest consistent fix is to catch serialization::Exception around deserialize in load and rethrow a new one built from describeFailure(file, e). I want to reuse that helper rather than format a message by hand here, so both files report the same way. I'll leave the document's constructor outside the try, because reading and parsing already name the file and wrapping them would name it twice.

Edge cases need care. A missing required node reports against the parent key: "key config: Node socket not defined". A missing root reports ": Node config not defined" with no key at all. A non-map config, either empty or a list, should say "expected a map, but got a scalar" or "…a sequence". A map where a sequence is expected gives "expected a sequence, but got a map". An element error includes its index, such as config.color[1]. That is why I'll move the negative colour test value to the second slot, so the index is actually exercised. I'll also add cases for a socket given as a list and a user name given as a map. Failures must not trip an internal assertion, so the test should check the log contains no "Expectation failed".

With the path now in the exception text, MainWindow::loadCoopSettings should stop inserting the file itself. Otherwise the message would name it twice. Its template becomes "could not be read: %1" with e.what() as is. The launcher test needs to look for the quoted userDataDir()/network.yaml followed by the key. I'll add a case for a missing username there too.

The unit test should pin the prefix exactly. what() has to start with core::quoted(path) followed by the expected suffix, checked with rfind(…, 0) == 0. A substring match is no longer enough: the point is that the message is complete and ordered. For broken YAML I only assert the ", line " continuation after the quoted path, since the parser's wording is its own.